When the station interval for an asymmetric vertical curve is smaller than the displayed precision, the calculator still builds a station table. It can run up to the row cap, and its rows all read the same. That table is useless, so it should not be produced at all. The user should get a clear status telling them the smallest interval allowed for their unit system. The curve's other results should still be shown. The row-cap limit and its message should match the other table calculators.

Today CalculateAsymmetricVerticalCurve calls BuildTable before it computes the correction. It relies on the lambda `full`, checked against the local AsymmetricCurveMaxRows, to stop runaway tables. A tiny interval like 0.0001 therefore fills up to the cap with rows that differ below the shown hundredth or thousandth. The status then reports "Station table limited to 100,000 rows", which is the wrong complaint. The real problem is that the interval is finer than the output can show. Rows that format identically carry no information.

I will compute and format the correction first. Then I will check IntervalTooSmall(interval, sys). If it trips, I return with IntervalTooSmallText(sys) as the status and leave the rows empty. The length, elevation and correction texts stay filled, and the tests should confirm lengthText is non-empty. I use the shared helper instead of a local threshold so that curve staking and VerticalCurves give the same message. For the same reason, the cap moves to the shared TableRowCap/TableCapText and the error text to CalculationErrorText. The asymmetric-specific constants go away, so the tests referring to them need updating.

The tests should pin down several things. In system 1, intervals of 0.0001, 0.0099 and 1e-300 give "Interval must be at least 0.01". In system 2, 0.0009 gives the 0.001 message. The boundaries 0.01 and 0.001 still solve. A separate test should show that a long curve at 0.01 still hits the cap with TableCapText.